Restore requests are now written into the oplog under the reserved identifier -1, but looking up an entry by identifier -1 still answers with the order of the replica's first entry. So the pending restore request cannot be found: the lookup confuses it with the start of the log. Identifier -1 should name the replica's pending restore request, and if several are held, the newest. Callers that need the replica's starting position should ask the order-by-identifier query with identifier 0, which no entry carries, and get the position just before the replica's first entry.

Read handler 237 (the find-entry lookup) checks for kAnyId, which is 0xFFFFFFFF, and for that value returns the order of the replica's earliest entry rather than matching on id. Otherwise it selects the entry with that replica and id. Either way it also returns MAX(ord) for the replica. Now that the logged-write path stores restore requests with a reserved id, probably the same -1 value, that special case hides them. A lookup for -1 would return the replica's first ordinary entry and never the request. The fix is to drop the special case and always match on id. Because more than one request row may carry the same reserved id, I order by ord descending and take one row, so the newest request wins. With no request row the lookup returns DB_NOT_FOUND. The companion MAX(ord) query stays as it is, and kAnyId goes away.

Callers still need a way to reach the start of the replica's entries, so I move that meaning to handler 232, the order-by-id read. Id VOB_OPLOG_ID_UNNUMBERED, which no numbered entry carries, returns the ord of the replica's first entry minus one. That is the position just before it, which suits reading forward from it. When the replica has no entries in the log, the answer stays not found. I prefer this to keeping -1 overloaded, because the two meanings would otherwise collide for any replica that holds a request.

The test helper own_entry_orders relied on the old -1 meaning, so it has to go. The Relay can then read forward from its last position, at most 64 entries per call, and advance read_ to the highest order it saw. The tests should pin several things down. Find-entry with the first entry's real id gives the first and last orders. Find-entry with -1 gives DB_NOT_FOUND when there is no request. After a request is appended under -1, the lookup returns that request's order as both found and last. The request also takes no number in the log, so the last id stays 3.